A Sun raster file saved with run-length coding fails to load again when its picture is tiny, such as a single row two pixels wide. The reader wrongly decides there is too little data. Such files are valid and should round-trip like any other.

Before decoding, `data_check` works out the least data the rows could come from. For coded files it rounds the row total up to whole runs of `kSunLongestRun` and charges three bytes per run. A 2 x 1 picture at 8 bits has two bytes in total, so it is charged three. But the coder writes those two pixels as two plain literal bytes, and the header's length says 2. The check then fails on a file we wrote ourselves. The bound is only valid when the total is a whole number of runs, because rounding up to a whole run overstates the minimum for the rest.

The true lower bound comes from the best case: no code makes more than 256 bytes from the three it takes. Literals give one byte per byte, and an escaped 0x80 gives one byte from two. So I charge three bytes for every 256, rounded up on the product: `(total * 3 + kSunLongestRun - 1) / kSunLongestRun`. For two bytes that is one. A total of zero still needs nothing. The product stays in `uint64_t`, so it cannot overflow. Plain files keep needing `total`. The test saves the 2 x 1 picture coded, checks that the header length and type are both 2, and checks that loading gives back the same RGB.